The customer and goods lookups on the entry page list names in code-point order rather than in the Chinese (GBK/pinyin) order users expect. For example, 张 comes before 百, and 全 before 涤. The party query sorts by plain khmc. The goods query sorts by +spmc, xhgg. Neither uses the GBK collation. Both lists should follow the Chinese order. Sorting a whole goods table through the collation must stay fast, and today the comparison that collation uses is slow.

At present CompareGbk builds two QByteArrays with ToGbk, which runs iconv over the UTF-16 text of each string. It then folds the single-byte ASCII letters to lower case while stepping over the trail byte of each two-byte character, and compares byte by byte. The database collation, gbkCollation, wraps this. It decodes both UTF-8 arguments into QStrings and calls CompareGbk. So every comparison during a sort pays for two QString decodes, two iconv conversions, several allocations and a folding copy. That was tolerable while the lookups ordered by plain columns. The fix for the ordering is to add "collate GBK" to the party and goods order-by clauses. Once I do that, the goods sort runs the collation for every comparison over every matching row, so its cost becomes what matters.

My approach is to ask iconv only once. I will build a lazily initialised table of 0x10000 entries covering the basic plane, holding each character's GBK form. Zero means the character has no GBK form. A value below 0x100 is a single byte. Anything larger is the lead byte shifted left by 8, OR'd with the trail byte. I skip the surrogate range while filling the table. I reset the conversion state before each character, so one failure cannot poison the next. If iconv_open fails, the table simply stays all zero.

ToGbk then becomes a table walk that skips surrogate units. That matches the old behaviour, which skipped each half of a surrogate pair in turn. For comparison I want something that needs no allocation at all. A small reader that walks UTF-8 and yields GBK bytes one at a time does this, with the trail byte held back for the next call. Folding A–Z in the reader is simpler than the old post-pass. The fold applies only to ASCII input code points, so a trail byte that happens to lie in the letter range is never touched. The collation gets a new CompareGbkUtf8 that works on the raw UTF-8 bytes sqlite passes in. CompareGbk now encodes both strings to UTF-8 and calls it, so both paths share one ordering.

There are some edge cases in the UTF-8 reader. A stray continuation byte is skipped. A truncated sequence at the end of the buffer just stops accumulating. Code points at 0x10000 or above are skipped as outside GBK. Characters with no GBK form produce no bytes, as before. The end of a string is reported as −1, so a proper prefix sorts first, which keeps the old rule that the shorter equal-prefix string comes first. I believe the reader yields exactly the bytes that ToGbk followed by the fold produces. The one exception is invalid UTF-8, which the old path would have turned into replacement characters first.

Outside this file, the collation callback and both copies of the lookup SQL need changing. The old unary-plus trick also goes away: with "collate GBK" no index is in that order anyway, so the sort-after-scan behaviour remains. I will also declare CompareGbkUtf8 in the header.

The test should pin the visible order. An empty party search should return a name starting with 百 first. A "%" goods search should return 涤纶 first. Neither result matches code-point order, so the test would fail if the collation were not applied.